ReadFileAt, ReadFile and WriteFile each open with the same run of checks before they touch the file. They look up the handle, then reject bad arguments with ERROR_INVALID_PARAMETER, then reject a handle not opened for that kind of access with ERROR_ACCESS_DENIED. The same lines are copied three times and differ only in which argument test applies and whether read or write access is needed. That makes it easy for the error order or codes to drift apart when one function is edited. I want that preamble written once and shared, with every caller returning exactly the same errors in exactly the same order as today.

Each transfer function first zeroes the caller's count output. ReadFileAt, ReadFile and WriteFile then do the same three steps. LookupFile resolves the handle and returns null when it names no file; I leave the error for that case as LookupFile sets it. Next comes an argument test that sets ERROR_INVALID_PARAMETER. After that comes a test of canRead or canWrite that sets ERROR_ACCESS_DENIED. The order matters to callers. An unknown handle beats bad arguments, and bad arguments beat a missing access right. Any shared helper has to keep that order.

The argument tests are not identical. ReadFileAt rejects a null buffer with a nonzero count, and an offset above INT64_MAX. ReadFile and WriteFile reject a non-null OVERLAPPED and the same null-buffer case. So the helper can't own the argument rules. The simplest split is to have each caller compute a single bool for its bad-argument case and pass it in. The helper then only sequences the three outcomes. Evaluating that bool before the lookup is harmless because it reads only parameters and has no side effects. The result still only matters once the handle has resolved, so the precedence does not change.

For the access check I could pass a plain bool saying read or write, or an enum. A pointer to the bool member, &FileObject::canRead or &FileObject::canWrite, names the required right directly at the call site and needs no branch inside the helper. The helper returns the shared_ptr, or null with the last error set, so each caller keeps its "if (!object) return FALSE" shape. This matches the style being used elsewhere: FindWindowWith folds a null-argument check into the window lookup, and PixelAt merges the SetPixel and GetPixel preamble. I'll place FileForTransfer next to LookupFile in the anonymous helpers.

Some edge cases need care. A zero count with a null buffer must still pass, because the test is "buffer == nullptr && count > 0". ReadFileAt's offset exactly at INT64_MAX is allowed and anything above it fails. The output count must still be zeroed before any failure return, and that stays at the top of each function, outside the helper. What happens after the object is obtained does not change: ReadUntilDone for reads and the write loop in WriteFile.

Tests should pin the precedence. A bogus handle together with bad arguments must report LookupFile's error, not ERROR_INVALID_PARAMETER. A valid read-only handle passed to WriteFile with a non-null OVERLAPPED must give ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED. The same read-only handle with good arguments must give ERROR_ACCESS_DENIED. ReadFileAt with an offset one past INT64_MAX must fail with ERROR_INVALID_PARAMETER. A zero-length read with a null buffer must succeed with a zero count. Each failure must leave the byte-count output at zero. Any other callers that repeat this preamble probably deserve a look too, but I'll only convert the three here.